Converting an Access database is fragile. The converted base is written to a ".part" file beside the original, which can erase a file of the user's that happens to have that name. If the program is killed partway through the swap, BdClient.mdb can end up missing. A failure always reports "Le dossier n'a pas été modifié", even after an earlier base in the same run has already been replaced. A read-only folder is not named as the cause either. The conversion must survive a kill and be completed or abandoned at the next start, report exactly what changed, and detect a folder where nothing can be written before it reads anything.

Today the conversion writes its output through `PartProvisoire`. That class takes a path, probably the original's name plus ".part", and deletes it along with "-journal", "-wal" and "-shm" both on construction and on destruction unless told to keep it. So a "BdClient.mdb.part" that belongs to the user is silently erased. The swap that follows leaves no record of itself. A kill between moving the original aside and moving the new base in leaves the folder without BdClient.mdb, and nothing at the next start knows how to repair it. `messageEchec` also ends every failure with "Le dossier n'a pas été modifié." That is false once an earlier file in the same run has been converted.

I plan to move the converted base into a separate work folder as "nouvelle.sqlite". Just before the original moves, I write a plan file there containing the original's name and its backup's name, one per line. It is written to "plan.tmp" and renamed, so it is either whole or absent. At startup, `reprendreTravaux` calls a new `acces::reprendreConversions` before the export recovery, because until the conversion finishes the folder may have no BdClient.mdb. I considered keeping the ".part" beside the original and only making the swap more careful. That still touches a name the user may own and still gives a restart nothing to read. The work folder plus plan solves both problems.

The plan gives three kill points, and each needs its own outcome. After plan.tmp is written but before it is renamed into place, the original is still in place and recovery abandons the conversion, leaving the folder as it was. After the original has moved to its backup name, recovery has to move the new base in. After the new base is in, recovery only cleans up. `platform::etapeBascule()` marks each point so a test can kill the process there. Failure messages lose the blanket sentence. Callers add a conclusion that names what was converted and what was left alone; the GUI already passes the accumulated `resultats` to `conclusionEchec`.

A folder without write permission should fail at the start with "impossible d'écrire dans le dossier" and the system's reason, leave no ".part" behind, and leave the folder unchanged. Root ignores permissions, so the test drops to uid and gid 65534 in the child. If that is impossible, or the binary cannot be reached as that user, the test skips.

The tests need to pin several things. A two-file run where communes.mdb fails should exit with 1, must not claim the folder was untouched, must say BdClient.mdb was converted with its original kept as BdClient.access.mdb, and must say communes.mdb stayed as it was, with that file byte-identical. For the kill test I loop over the steps with a user-owned "BdClient.mdb.part" in place, and kill at each step. After each kill I restart with `--convertir-access` but without `--oui`. If the folder listing matches the one before the run, the message must contain "abandonnée". Otherwise it must contain "terminée", and the folder must hold exactly three entries: the backup with the original's hash, the converted base, which I compare against the reference, and the user's ".part" unchanged. When a step finally runs to completion without a kill, the ".part" must still hold its content. Exactly three kills must occur.

This relies on helpers from a new test support header, probably supplying `lancerProgramme` with a kill step, `contenuDossier` and `etatDossier`. The worker's usage text changes from NOUVEAU.part to NOUVELLE.sqlite to match its new output name.